On the common editor, the bar graph handles, the SY77 effect unit buttons and the Stereo Mix boxes are built but do nothing when used. Dragging a handle, pressing a unit or ticking a box should edit the voice and send the change to the synthesizer, as the other controls already do.

BuildControls creates the Picture2 handles, the GroupPush3D1 unit buttons (checkable and auto-exclusive) and the Check1 Stereo Mix boxes. It stores them in their arrays and hides them, but it hooks none of them up. The window now declares Check1_Click, GroupPush3D1_Click(index, value), the Picture2 mouse handlers and an eventFilter override, so the controls only need wiring to these. The handles are plain widgets with no signal for a press, so I install the editor as each handle's event filter. The filter can then route mouse presses, moves and releases to Picture2_MouseDown, Picture1_DragOver and Picture2_MouseUp. Subclassing the handle would scatter the drag logic away from the editor.

For the units I connect toggled with the index captured and pass the checked state through. Auto-exclusive toggling fires both a release of the old unit and a press of the new one, so the handler has to tell these apart by the bool. CheckBox already emits Click with its index, so that connects straight to Check1_Click. Tests should press a unit and check that it becomes the pressed unit, that its panel shows, and that the parameter change is sent. They should also cover the mode-zero case, where the units and boxes stay hidden and nothing is sent.